The radio id and name row checks run as their own test slot. Because init() clears the channel image before every slot, they never run against the freshly reset start-up image. They should run on top of that reset state, together with the start-up and factory-default checks, so the fixed rows are checked as they really come out after a reset.

Right now init() calls chann.clear() before each slot. start_up_fill_and_factory_defaults calls Reset_image() and checks the fill, the name rows and the Settings_row value. radio_id_and_name_rows then starts from a cleared image, fills Radio_id_row with 7 and calls Put_radio_id_row(). So whatever Reset_image leaves in the other rows is gone by then. The radio id and name assertions therefore check row writers on an empty image, not on the real start-up layout. Any link between the reset defaults and those writers is probably untested.

I'll fold the second slot into the first. The radio id and name assertions then follow straight after the factory-default checks, with a comment marking where that part starts, and the slot gets a name that covers both. I'm not calling Reset_image() again inside a separate slot, because that would duplicate setup and still keep the two checks apart. The assertions themselves stay the same. The merged test should pin down that Put_radio_id_row writes the expected bytes over the 7-fill after a reset, while the earlier row and Settings_row checks still hold.